The comparison engine can now be asked for a minimum run other than the default three units, but the per-class benchmark table still measures only the default. Nobody can see what a longer minimum costs in time or in peak storage per input byte. I want the table to also report, for every text class at 1 MiB, a comparison with runs of at least eight units, placed beside the default rows. A longer minimum should never cost more than the default, and a regression there should show up in the table. The existing rows must keep measuring what they measure now.

Today RunCompare times CompareOverlays on a pair with a given unit scheme. When asked, it also records peak_bytes_per_input_byte through PeakBytesPerInputByte. That function resets the peak block counter, notes the live block bytes, runs CompareOverlays once, and divides the peak growth by the combined length of the two texts. The table registers each class at 1 and 4 MiB, always with the default minimum. Nothing in this file can pass a different minimum, even though ComputeCoverage now takes one (defaulting to kMinimumRunUnits).

The reference procedure also gains a minimum parameter, placed before the RunBuilding argument. So BM_StepByStepExtending400 has to pass kMinimumRunUnits explicitly ahead of RunBuilding::kExtending, or it will not build. Its behaviour stays the same.

To run a comparison with another minimum, I need the path CompareOverlays takes, but with the minimum handed to the engine. I'd rather not widen the public comparison entry just for a benchmark, so I'll add a small local helper. When the minimum equals kMinimumRunUnits, it calls CompareOverlays itself, so the existing rows time exactly the code they time today. Otherwise it calls ComputeCoverage with the minimum and builds each text's overlay with BuildOverlay.

The peak figure makes the order of frees matter. If the helper kept both coverage buffers alive while building both overlays, its peak would be inflated compared with the default path. Then "costs no more" would be measured unfairly, against a different allocation pattern. So I reset coverage.first to an empty ByteBuffer once the first overlay is built, before building the second. That probably mirrors what CompareOverlays does internally, and I still need to check that against its body so the two paths hold the same blocks at once.

RunCompare and PeakBytesPerInputByte each take the minimum as a trailing parameter defaulting to kMinimumRunUnits, so every existing caller is untouched. In the table loop, after the 1 and 4 MiB entries, I register one more benchmark per class at 1 MiB with a minimum of eight, named Table/CLASS/1MiB-runs-of-8 so it sorts beside its class. A named constant holds the eight so the value is defined in one place. I'll only add the 1 MiB size, which keeps the table's run time modest while still giving a clear side-by-side with the default 1 MiB row. The lambda captures the class by reference. That is fine because kTableClasses is a namespace-scope array that outlives registration. The name string is a local, as in the existing registrations, and the benchmark library should copy it; that deserves a glance. I'll extend the comment above the table to say the longer minimum is measured and what it is expected to show.

Correctness of the engine at other minimums belongs to the differential test, which now runs the fast engine against the reference at several minimums. The benchmark only measures. What I need to confirm by running it is that every class registers its new row, that the default rows' numbers do not move, and that each runs-of-8 row reports time and peak storage no higher than its default 1 MiB neighbour. A row that exceeds it would point to the engine doing extra work for longer minimums.